Grouping by integer keys decides in two places whether a key column spans few enough values to be numbered through a map indexed by key: once for a single integer key and once for several integer keys packed into one number. Each place repeats the size limit, the sampling of the first rows and the handling of a column that spans all 2^64 keys, in slightly different forms. The two should follow one rule, written once, so a later change to the limit or the sample cannot make them quietly disagree. Results and speed should not change.

Today group_single_integer reads the span of the first kSpanSample rows. If that sample is non-empty and direct_map_pays rejects it, the column counts as too wide and the sample itself becomes the span. Otherwise column_span reads the whole column on `parts` threads, and direct_map_pays decides again. direct_map_pays accepts a span when keys_in is non-zero and the key count is at most both the larger of rows and 2^16 and 2^26. group_packed_integers does the same work its own way. It computes `most` inline as the same min/max expression and defines a local too_many lambda that calls a span too many when it is non-empty and keys_in minus one is at least `most`. It checks the sample, then the whole column, and gives up if either is too wide.

The two tests mean the same thing, though they do not look it. keys_in returns 0 for an empty span and also for a span covering every 64-bit key. In the packed form the subtraction wraps in the second case, so a full-range column counts as too many. In direct_map_pays it fails the `keys != 0` check. "keys minus one at least most" is the same as "keys more than most", the reverse of "keys at most the limit". So the bounds agree, but a reader has to work that out, and the limit expression is written twice.

I plan to lift the bound into most_mapped_keys(rows) and the sample-then-whole-column read into narrow_span. narrow_span returns the column's span, or nothing when the sample or the full span is too wide. The packed path then just returns nullopt when any column comes back empty-handed, and the comment about keys_in being 0 for all 2^64 keys moves with the lambda. I could instead keep direct_map_pays and have the packed path call it. But the packed path has to tell "too wide" apart from "empty, nulls only", since it turns an empty span into {0, -1}, and a boolean cannot carry that. The optional span covers both callers, and it also puts the sample constant next to its only use.

For the single-key path, direct becomes "narrow_span returned a span and that span is non-empty". An all-null or empty column still comes back as a span with min above max, so it is not direct, just as before when keys_in was 0. A sampled or full span that is too wide gives nothing, so it is also not direct. One difference: when the column is too wide, `span` is now a default KeySpan instead of the sampled or whole-column span. I believe the later code reads `span` only on the direct path, but I still need to check that before relying on it. The thread-count choice after this reads `direct`, and maybe the key count, so that is the place to look.

Edge cases to keep in mind: rows below kSample, where the sample is the whole column and gets read twice, as it does today; a column holding INT64_MIN and INT64_MAX, where keys_in wraps to 0; a span of exactly `most` keys, which must still be mapped; and `most` itself, held at 2^16 for small inputs and capped at 2^26.

Tests should check that both paths give the same groups as before. That covers a narrow column, a column whose first 4096 rows are narrow but whose later rows widen it past the limit, a column wide from the first rows, a full 64-bit span, an all-null key, and spans one below, at, and one above the limit.